The shared LED action table holds each tool's words: the checker's descriptions and the sender's --flags light names and aliases. Every tool has to read the others' strings in one place, and nothing makes sure the names stay complete and distinct. Each tool should keep its own words. Tests should prove that each light the sender accepts matches the table, with no name given twice.

Right now each row of LED_ACTIONS carries three strings after the code: the checker's words ("pit speed limiter"), the sender's flag name ("pitspeed") and an alias ("limiter"). The flashing rows leave them null and borrow their steady code's words. The extra members of kRpmAbove and kUndefined, "engine speed" among them, exist only for the checker. I'm moving the checker's words into its own CHECK_WORDS table, with checkWords() adding the rpm and undefined cases, and moving the sender's names into SEND_LIGHT_NAMES, indexed by code. I prefer this to keeping the strings in the table and merely documenting them, because splitting them lets the table shrink to pure meaning. But a separate table can drift from LED_ACTIONS without anyone noticing.

So the sender test walks SEND_LIGHT_NAMES and requires a name exactly where the code is LED_TEST_LIGHT with LED_FLASH_NONE. That covers redline, ABS and battery, but not off, fuel, always or the flashing rows. It also collects every name and alias in a set and fails on any repeat, so "left" can't stand for two lights. The checker gets the matching test: words only for codes that don't flash, and all of them distinct. Every use of a.words in the checker has to go through checkWords().